After a guided check in the window, saving the report is fragile. If writing fails, the user gets one error message and the typed readings are gone, with no chance to pick another folder. The HTML file's overwrite is confirmed, but its JSON twin is replaced silently. When the app closes mid-walk, the unattended save can overwrite an older report. Nothing sums up the check once the walk ends. There is no way to compare against an earlier report or add a note. The window and the command-line tool should name, date and save reports the same way.

Today `ActionGuidedCheckExecute` builds the report by hand. It stamps the date through a local `IsoDateWithOffset`, copies the program version from `services_.information`, and fills the board identity from the port, model and info. `SaveBringUpReport` then suggests `tolva-check-<stamp>.html`. It asks for a path, or picks a folder itself when `ending_` is set. It chops a trailing ".html" and writes the HTML and then the JSON with `WriteText`. If either write fails, it shows one message and returns, and the report is lost. The file dialog only knows about the HTML name, so an existing JSON beside it is truncated without a word. The unattended branch never checks whether its name is taken.

The command-line check has its own copies of all this: `LocalNow`, `PathsFor` and `WriteFile`. It handles ".htm" and ".json" endings that the window ignores. Fixing the window on its own would widen that gap. So I move naming, dating and writing into shared host code: a local date, a default stem, `ReportFilesFor`, `ExistingReportFiles` and `SaveReportFiles`. I also add a `FillReportContext` that sets date, version and link kind in one place. Both front ends then call the same code. The CLI also gets an up-front folder check and can read an earlier report before the walk begins, so nothing is typed in vain. The board initializer gains an empty slot after the port. That is probably a field the context helper or a later step fills, and I need to confirm it against the struct.

In the window, `SaveBringUpReport` becomes a loop that runs until the files are written or the user cancels. An empty path returns an empty string. If either report file already exists, I ask once with `Ask`, listing the ones that exist. A "no" goes back to the chooser instead of aborting. A write error shows its message and loops as well. For that reason the HTML save dialog runs with `DontConfirmOverwrite`, so the user is not asked twice. A PDF save keeps Qt's own confirmation. The function now returns the HTML path, and the header declaration changes to match.

The unattended case moves into `SaveUnattended`. It still takes the unattended folder, then Documents, then home. It relies on the shared file helpers to avoid replacing another report, and it logs success or failure to stderr, since nobody is there to answer. I need to verify that `ReportFilesFor` really picks a free name in that case.

After the dialog closes, I show a summary through `ShowCheckSummary`, but only when not `ending_`. It gets the saved path, and `ChooseReportPath` is handed in, presumably for the PDF export that the new printing code provides. It is non-modal, created with `new` under `this`, so I still need to check that it deletes itself on close. The guided dialog gains a note field and a compare button. The button calls `ChooseEarlierReport`, and the dialog reads the chosen file immediately so that a bad file is reported while another can still be picked. The lambda captures `savedTo` by reference. That is fine because the dialog is modal and lives in the same scope.

Tests should go through the service hooks: `chooseReportPath`, `ask` and `chooseEarlierReport`. An empty path leaves nothing saved and no path in the summary. Existing HTML or JSON triggers exactly one question, and "no" re-offers the chooser. A failed write shows the error and offers the chooser again. The unattended save never overwrites an existing report and skips the summary. A chosen earlier report ends up in `report.earlier`, and the typed note reaches `report.note`.